Named constants in the key-handling code are spelled with a leading "k" (for example the PEM armour markers, the OpenSSH magic, the cipher and curve tables, and the hex and bit-mask constants in the escaping code). Other identifiers in these files are plain lowerCamel, so the prefix is an inconsistent style. I want those constants named in the same plain style across the affected files, with no change at all in what the code parses, emits or rejects. That makes the code read uniformly and keeps new constants from copying the old convention.

In the PEM file, four file-local constants carry the prefix: the "-----BEGIN " and "-----END " prefixes, the closing "-----", and the line width of 64 characters. `armourLabel` trims a line and returns the text between a given prefix and the trailing dashes. `decodePemBlock` scans for the first BEGIN line. It reads "Name: value" headers until a line has no colon or starts with the END prefix, then reads the body until an END line. If that END label does not match the block type, it fails with the "ends with an END line for %q" error. `encodePemBlock` writes the BEGIN line, the headers, base64 of the body in chunks of lineChars / 4 * 3 bytes (48 bytes, so 64 characters per line), and the END line.

This is only a naming fix. None of these paths should behave any differently. I rename each constant where it is defined and change every use. The logic, the comparisons and the bounds stay exactly as they are.

I could keep the prefix and document it as the house style, or wrap the constants in a small struct or nested namespace. But helpers like `isBlank`, `nextLine` and `trimBlanks` are already plain lowerCamel, and the other files I'm touching have the same prefixed constants. A straight rename everywhere is the smallest change that makes the convention uniform. I keep the names close to the old ones minus the prefix, so a reader can still map old to new.

The risk lies in the new short names. In the PEM file, `begin` and `end` become variables in the anonymous namespace inside `sshexec`. Any unqualified `begin(x)` or `end(x)` call in this file would now find the variable and not the function. I need to search the file to be sure there is none. The range-for over `block.headers` is fine, because member `begin`/`end` take precedence. Similarly, in the escaping file, `hex` could clash with `std::hex` if anything pulls `std` in unqualified, and `ones`/`highs` are short enough to be shadowed by locals. That needs a quick look too. In the OpenSSH file, the cipher table becomes `cipherSpecs` and not a bare plural, so its loop variables `s` and `suite` don't read awkwardly. The curve table becomes `curves`.

The other files change the same way. The OpenSSH container reader renames its magic, the mpint bound, the block size, and the curve and cipher tables. I also expand the comment on the mpint bound, since its reason is worth stating where it is defined. The private-key file renames the legacy type table, the PKCS #8 labels and the static PKCS #12 scheme list inside `checkPbe1Work`. The escaping file renames its hex digits and SWAR masks. Headers or tests may reference any of these names, so a project-wide search for the old spellings is needed before I'm done.

No test needs new assertions, because behaviour should not change. Building is the main check, since a missed use fails to compile. The existing tests should still pass, and the ones that matter most pin down the unchanged output: a PEM encode/decode round trip with 64-character body lines, header parsing that stops at the END line, the mismatched-END error text, rejection of input with no BEGIN line, the OpenSSH magic and oversized-mpint rejections, and the escaping of '<', '>', '&', '"', '\\' and control bytes.